Our message box can't be shown yet. The dialog class keeps a result, forwards its buttons' presses and clicks, and can wait for a result. But it has no buttons on screen, draws nothing, and can't be moved. That means no confirmation or error box actually appears in the game.

The dialog should become a complete widget:
- It draws its header, a word-wrapped body and an optional footer, over either a frame or a supplied image.
- It shows up to two clickable buttons along its bottom edge.
- It can be dragged, but not far off screen.
- Callers can change its fonts and colours.

Today the Dialog class is a Widget and a ButtonListener that holds its texts, a button mode, and pointers to two DialogButtons, fonts and a component image. It implements ButtonPressed, ButtonClicked and ButtonHeld, GetPreferredHeight, IsModal and WaitForResult, plus a ButtonCount helper. The header comment says the buttons' widgets and the drawing are still to come. None of the Widget overrides that would put it on screen exist. So nothing creates, places or shows the buttons, and nothing paints the dialog.

The buttons work best as top-level widgets of their own, held in front of the dialog, rather than as something the dialog paints itself. That way the widget manager's ordinary hit testing, hover and press handling apply to them. It also means the dialog must track its own membership in the manager.

AddedToManager and RemovedFromManager bring the buttons in and take them out together with the dialog. ZOrderChanged puts them back in front whenever the dialog is reordered. Resize lays them out along the bottom edge, using mButtonSpacing and mButtonSideMargin. With DialogButton pointers now owned and null when the mode makes none, the separate ButtonCount becomes unnecessary. The code can simply test the pointers.

Drawing is done by Draw. With no mComponentImage it paints a frame from colours 5 (fill) and 6 (outline). It draws the header in colour 0, the word-wrapped body in colour 1, and the footer in colour 2 with the header font. In single-button mode the footer text serves as that button's label. Colours 3 and 4 are the button labels. So SetColor must also pass them on to the buttons, or a caller's colour change would silently miss them.

Fonts stay null until first needed, then get made by one default-font routine. SetHeaderFont, SetBodyFont and SetButtonFont let callers replace them, and the owned font has to be deleted on replacement and in the destructor.

Dragging goes through MouseDown, MouseDrag and MouseUp. The move is clamped so the dialog never goes more than 8 pixels past the manager's edges.

Button events are handled for ids 1000 and 1001 only. They set mResult and report to mDialogListener, which by default is the application's. Since the widget manager now talks to the application through a WidgetHost interface, the dialog should probably fetch that listener, the loop depth and LoopStep through the host too, rather than reaching for the application class directly. That needs a look at the .cpp.

I also want to correct the mWaitLoopDepth comment. The depth it records is the one outside the nested loop, because deferred deletion has to happen after the wait returns, not inside it.

Edge cases:
- The dialog leaves the manager mid-wait. WaitForResult then returns DIALOG_RESULT_NONE, and the buttons must leave with it.
- Modes with no buttons.
- A drag that starts on the frame while a button has capture.
- A resize before the dialog is added to a manager.

Tests should pin down:
- The buttons enter and leave the manager with the dialog.
- The buttons stay in front after z-order changes.
- The button positions after Resize.
- The 8-pixel drag clamp on each edge.
- SetColor for indices 3 and 4 reaching the buttons.
- Clicking either button sets the matching result, notifies the listener, and ends WaitForResult.
- WaitForResult returns DIALOG_RESULT_NONE when the dialog is removed instead.